Window-message posting (the parameter types, posting, the message map and WM_USER) sits in the UI layer, next to the dialog result codes, even though the socket and host-lookup code use it with no UI at all. Messaging should stand apart from UI so networking code and its tests stop depending on the UI layer.

Today the WinSock error test file includes both the message-box header and the window-message header. It needs the window-message header only because the ReportWinSockError test compares against ui::IDOK, which lives beside WM_USER and the posting code. That test installs a handler with ui::setMessageBoxHandler, calls ReportWinSockError(10048, ...), and checks four things: the result is ui::IDOK, the caption is "Tarvil32", the icon is Exclamation, and the text is the formatted WinSock message. I am moving window messaging into its own namespace and header, and putting IDOK and IDCANCEL in the message-box header, where box and dialog results belong. The consumers that only wanted the result codes, the qvrun32 dialogs, switch to the message-box header. The socket code and the app's message constants switch to the new messaging header and type names.

With that split, I want this networking test file to cover only the pure formatting in WinSockErrorMessage. So I drop both UI includes and the message-box-driven test from it. I still need to check that ReportWinSockError's box behaviour is covered somewhere the UI layer is already exercised, so the test is not just lost. The tests that remain must keep pinning the formatting: a known code shows its number, its text and the context. A context of 953 characters is still appended after 10054's message, while contexts of 954 and 990 characters are left out.